When the output format does not show bytes, the printer still gathers every slip for its box whenever some other observer, such as the plot or the publisher, has asked for slips. Nothing ever shows or clears them, so memory grows over a long run. Slips should only be kept when they will be printed.

Right now Printer::Slip appends any slip for a matching box to slips_ without checking the format. slips_ is only cleared in Roles. When the format doesn't show bytes, takes() asks for neither kRoles nor kSlips. Slips can still arrive, probably because another observer requested them and delivery is shared. Roles then likely never comes to clear the list, so it grows without bound. The fix is to keep slips only when the format shows bytes. I'll record format.ShowsBytes() once in the constructor as bytes_, and use it in Slip, Roles and takes() so all three agree. Clearing in Roles from another spot would be fragile.

Roles still clears slips_ whether or not the box matches, so slips_ holds at most one chunk's worth. A test should use a non-byte format with slips still delivered, as another observer would cause, and check that slips_ stays empty. A second test should check that a byte-showing format still prints a chunk's slips with its bytes.